The query-screen designs and the other grid column tables are hard to read and review. Many lines pack several column definitions together and run well past the width the rest of the project keeps to. Long nested conditionals sit on one line, and continuation lines are indented differently from place to place. Please bring these files into line with the project's standard formatting so that future edits to a single column give small, clear diffs. Nothing the user sees may change: column order, widths, formats, footers and queries must stay exactly as they are.

Right now `recordScreenDesign` builds `s.columns` for books, periodicals and readers as brace lists with up to five `col(...)` calls per line, some with chained `.withFooter(...)`. These lines run past the project's line width, and the breaks fall wherever they happened to fall. In `loanScreenDesign`, the nested conditionals that pick `catalogue`, `link`, `loans`, `numberField` and `itemEmptyMessage` each sit on one long line. The `cols += {...}` blocks align their continuation lines under the opening brace. Other grid-column helpers and dialog constructors in the project have the same mix of styles.

The cause is plain drift. The code was not written or kept in line with the project's formatter settings. So I will not hand-tune the layout. I will let the formatter decide every break and indent, and accept what it gives. For the record screens, the trailing comma after the last element makes it put one `col(...)` per line. I like that result: a change to one column's width or footer then touches one line. For the nested ternaries, the formatter breaks before each `:` and lines up the `?` branches. That reads better than one long line, and I won't fight it. For the `cols += {...}` lists, continuation lines move from brace alignment to a plain indent. The two-line `TfrmbookLendOk` constructor initializer, which now fits on one line, also gets joined.

I could rewrite the lists with `<<` streaming or split them into helper arrays. Some other files already build `GridColumns` with `<<`. But that changes code, not layout, and it would turn a reviewable reformat into a refactor. I also thought about formatting only the lines that are too long. That would leave the file half in one style and half in another, and the next formatter run would touch it all anyway. Running the whole file through the formatter settles it once.

The one real risk is that something other than whitespace changes. Each column must keep its order, field name, width, `F::` format, optional title argument such as "卷册号" or "ISBN", and any `.withFooter`, `.withExpression` or `.hidden()` call. The per-kind widths also differ between files. For example, "出版日期" is 150 in the record screen and 100 in `bookColumns`, and "内容简介" is 500 and 400. I must not "fix" these while I'm in there. That would be a behaviour change and does not belong in a formatting pass. Wide Chinese string literals may make line-width checks by eye unreliable, which is another reason to trust the tool and not my eye. The ternary branches must keep the same order, so `books`, then `periodicals`, then the fallback.

Beyond this file, the same pass should cover the other grid-definition files so the style is consistent across the project: the book/loan column helpers, the reader dialog's `detailColumns`, and `TfrmbookLendOk`'s design list. I still need to check whether the formatter configuration is committed and which version the project expects. A different version could produce slightly different breaks, mainly around the aligned ternaries.

To test it, the build has to succeed and every existing test has to pass untouched. A useful check compares each `QueryScreenDesign` and `GridColumns` result before and after for each `QueryScreenKind` and `LoanTab`. It should confirm the same column count, order, widths, formats and footer kinds, and the same `tableText`, `itemColumn`, `itemEmptyMessage` and `todayWhat` strings. Running the formatter in check mode afterwards should report no further changes.